This file does not pass the project's formatting check. The includes are out of alphabetical order, with iterator sitting before cstring, and one failure-message expression in the checker breaks its lines awkwardly. The file should conform to the formatter so style checks pass and diffs stay clean. Behaviour must not change.

Two spots are out of line with the formatter. The standard-library include block has <iterator> ahead of <cstring>, so it is not sorted. In Checker::Paired, the Fail message for a kWhatIfRecord value below first_ wraps in a way that does not fill lines to the configured column width. Running the formatter sorts the includes and re-wraps that concatenation. The wrap it picks probably means the column limit is wider than the old line breaks assumed.

This is a whitespace and ordering change only. The message text stays exactly the same: the value names, Number(v), Number(first_), and the "is below" wording. The condition also stays the same: field_ == 1, record type kWhatIfRecord, and v < first_. Reordering standard headers cannot change meaning here. Other files touched alongside this one probably get the same formatter pass. The existing tests for the below-first message should pass unchanged, and a formatting check should come back clean.